In batch runs, the name stores stay open after the network is built only because the progress update, the combined calendars or the resource-constrained schedule still name activities in their messages. Those messages fetch names by activity number and never look a key up. Even so, the stores keep their full key tables, which is about 16 MB at 10^6 activities. That memory should go back to the pool while the records stay fetchable. The interactive procedure should keep working as it does today.

Today network_close_name_stores returns early and leaves both stores whole whenever progress_mode, rescalintersect or resource_scheduling is set. The store does give fetch by number that reads only the page buffer and spill file. But there is no way to give back the key table alone, so the only choice is to keep everything or close everything. I want a store operation that frees key_table through host_pool_free and clears key_table_mask. I also want a flag in the struct recording that this happened. I'd rather not reuse a null key_table as the signal, because an empty store may also lack a table. The flag makes the state explicit, and it should be documented in the invariant comment.

Once the table is gone, probe would miss every record, so find would report absence and insert_or_find would store a duplicate key. Rather than let that happen silently, I'll make paged_store_find, paged_store_insert_or_find and paged_store_reserve return STORE_OUT_OF_RANGE and null the out-pointers first. Reserve is included because it would otherwise rebuild a table. The caller releases only outside embedded_mode, so the interactive procedure, which may still look names up, keeps its tables. It releases activity_names only when activity_var_count is positive and node_names only in arc_form, matching the existing close conditions. Whether setup clears the flag again needs checking in paged_store_init. Tests should cover three things: fetch still returns the right records after release, the three lookup calls return STORE_OUT_OF_RANGE with null outputs, and close still succeeds afterwards.